Stored Z-functions and the one-ISI analysis fail quietly today. A stored Z-function file whose times are in seconds or microseconds is read as if in milliseconds, and the run gets a curve squeezed or stretched a thousandfold. A mistyped stored-functions folder leaves every stored function empty. The one-ISI analysis returns "means" of zero repetitions when it analysed nothing. Each of these should be refused with a clear error, while a user stop should still return what was analysed.

ReadStoredZ only checks that the times run back from 0 to negative values, then resamples to the run's step. A file in seconds (last time -0.02) or microseconds (-20000) passes and is warped. The only sign of a wrong unit is the span, so I am bounding it. An interval shorter than 0.5 ms (2000 Hz) or longer than 1000 ms is not a firing interval. I am putting these bounds in the header as kStoredZMinSpanMs and kStoredZMaxSpanMs and documenting the refusal. The FormatError should point at the line of the last time, which is not lineNo when blank lines follow, and its message should say "milliseconds". Both ends are inclusive, so -0.5 and -1000 pass and -1001 fails.

LoadStoredZ treats a missing file as an empty function, which is fine for the files but hides a typo in the folder. When storedFolder is set and is not a directory, I throw IoError naming the folder. The message differs for "does not exist" and "is not a folder". An empty storedFolder still means the working folder. For AnalyseOneISI, I add a stopped flag. A map with no firing point, or repetitions that all run to their end without one analysed, throw the new NothingToAnalyseError. A stop returns a partial result. Tests should cover each unit case, the missing, plain-file and empty folders, and the all-skipped case now throwing.